The teacher's answer sheet for the mystery stars does not match what students see in the orbit fit. Its m sin i comes from its own formula, so it can differ from the mass each planet was actually made with; for star C's 0.6 and 1.8 Jupiter-mass planets the printed values may not read 0.60 and 1.80. Its omega can come out negative, and it still prints a degree value for a circular orbit, which has no periastron. Students are also never told the star's mass, which they need to weigh the planets. The sheet should agree with the fit's table, and the student should be given the star's mass.

The answer sheet prints each planet's m sin i through a local helper, `MinimumMass_MJ`. It takes mu as the star's mass alone, builds the semi-major axis from the period, and turns K into a minimum mass. The orbit fit page's comparison table weighs its true planets through `fit::PlanetMass`. So the sheet and the table each have their own mass rule, and neither is exactly the mass the simulation was given. For edge-on planets around a heavier star, such as C's 1.20 solar masses, the printed m sin i can move away from the 0.60 and 1.80 the teacher set. I want one function that inverts the simulation's own K. Both the sheet and the comparison table can call it, so the sheet reports the mass each planet was made with. That function is `fit::SimulatedMassSinI_Solar`, which takes period, K, eccentricity and star mass. I drop the local helper rather than patch it, so the two places cannot drift apart again.

Omega is printed straight from `omega_rad` converted to degrees. If the elements carry it outside 0 to 360, say as a negative angle, the sheet shows "omega -…" while the fit's table shows 0 to 360. I wrap it with a double `fmod` plus a turn, which works for negative input too. For `ecc == 0.0` I print "omega undefined (circular orbit)". An exact comparison is right here because the circular planet, C b, is built with zero eccentricity and not with a computed near-zero value. The omega text goes into the line through `%s`. The line buffer still needs a look, to make sure the longer circular text fits within the existing `line` size.

Separately, the student has to know the star's mass. I add `Introduction(star)`, which gives the name and the mass to two decimals. The observing run form should use it in the status text and also pass `star.starMass` to the fit page, so the fit weighs planets at the right star mass.

The tests should check that the sheet contains m sin i 0.90, 2.60, 0.60 and 1.80 Jupiter, and that C b's line reads "omega undefined". They should also check that C c's 4.0 rad appears as "omega 229 degrees", that no "omega -" appears anywhere, and that `Introduction` for star C gives exactly "Mystery star C, a star of 1.20 solar masses".